When a stored or chosen skin's folder is missing, the fallback to "(Default)" has two faults. A stored "(default)", differing only in case, can remove the built-in entry from the list. And the hint can keep describing the skin that was just removed. Only the exact missing entry should go, and the hint should describe the default.

Today ResolveSkin removes the missing entry with SkinList.Delete(SkinList.Find(name)). Find probably matches without regard to case, so a stored "(default)" lands on the built-in "(Default)" and deletes it. The same line exists in ResolveLanguage, and both should remove only an exact name match, through a DeleteName on the list. The language tests also expect the built-in entry to stay when "(default)" is missing. After the fallback, SelectSkin calls cbSkinChange. When "(Default)" was already the last applied name, that handler does nothing, so the hint keeps the text of the removed skin.

I would rather not change the handler's early return, since other callers probably rely on it. Instead I set the hint right after the fallback with SkinHint(SkinList.Text()), and do the same for languages. Tests should cover picking Blue, then "(Default)", then a missing skin, and check the hint reads "Default skin". They should also cover a stored "(default)" leaving one item, with ItemIndex 0.